Tests build waypoints by calling addWaypoint with a long positional list of heights, yaws, flags, pitches, counts, speeds and rolls. These calls are hard to read, easy to get wrong, and break whenever the signature changes. Each test should state only the fields it cares about, by name, with sane defaults for the rest.

In this helper, fill currently passes thirteen bare arguments after the item: height, yaw, a trigger flag set to true, pitch, 1 picture, position accuracy 2, wait 0, 100 (probably max speed), type, speed 6.0f, acceleration 2.0f, roll 0 and follows false. Nothing at the call site says which value is which, and the same cryptic string repeats across many test files. With the addWaypoint overload that takes a whole waypoint, I can write these calls with the named builder WPFixture::Typed() that the other tests use, setting height, yaw, trigger, pitch, pictures, posAcc, type, speed and acc, and leaving wait, roll and follows to the defaults.

The risk is a silent change in values. I need to check that the builder's defaults match what is dropped here, mainly that maxSpeed defaults to 100, wait and roll to 0 and follows to false, and that its units are the old call's units and not stored ones. The tests that use fill should then pass as they are, with no assertion changed.